Setting a photo's title fails whenever the photo has no title yet. A title edit names the x-default item of dc:title by its language. When the packet has no such item, or no dc:title array at all, or no XMP packet at all, the set is simply refused, and the user's edit is lost. The wanted outcome is that the edit creates the title: an XMP language alternative with the x-default item holding the new text. Existing titles should still be replaced. A dc:title that has some other shape, such as a struct, should be left untouched.

Today `XmpToolkit::setProperty` passes the name straight to `xmp_set_property`. If that call fails, it stores `lastError` in `error` and returns false. For a name like `title[?xml:lang='x-default']`, the toolkit only updates an item that already exists. It does not create the item the language selector points to, and it does not create the array either. A photo without a title therefore can never get one through the XMP operator. The title-setting tool makes this worse: it returns 0 whenever the photo was rewritten, even if the title never landed.

I want the fallback to run only after the plain set fails, so every path that works now stays exactly as it is. For language selectors, the toolkit's own localized-text call, `xmp_set_localized_text`, is the right tool. It builds the standard rdf:Alt of texts with the x-default item first. I could instead create the array with `xmp_set_property` and then append through `xmp_set_array_item`, but that would mean reproducing the alternative's layout and qualifiers by hand. I'll pass the parsed language as the specific language and an empty generic language. If the fallback also fails, I report the error from the first failure, since that error describes the caller's request.

Parsing the name needs care. I'll look for the last `[?xml:lang=`. It must not sit at the start of the name, because there has to be an array before it. The opening quote must be either ' or ", and the name must end with the same quote followed by `]`. The language between the quotes must be non-empty, and that quote character must not appear inside it. Anything else returns false and keeps the old failure.

Several other pieces have to follow. `xmp_set_localized_text` must join the X-macro list of resolved toolkit functions. The stub library needs a matching definition that returns false. The header comment on `setProperty` should describe the new behaviour. The set-title tool should take a `set` flag from `TitleWriter`, print a message when the title could not be set, and exit 1 in that case.

The test should cover five cases: no packet at all; a packet with dc:creator but no title, where the creator must be kept; a title in German only, where x-default with "New" comes first and the German item afterwards also reads "New", as the toolkit handles setting a default text; an existing x-default title that gets replaced; and a dc:title that is a struct. For each case I'll check the serialized pieces in order. Then I'll read the packet back through a fresh operator and confirm the title reads "New" exactly where it should, which means not in the struct case.